The CLI only converts the files named on the command line, and it always writes each file's variant folders next to that file. The options that send those folders to one chosen directory (`-o DIR`), that walk folder arguments (with `--recursive`), that set JPEG quality, and that ask for a dry run are not honoured when the job runs. All four should take effect. A folder that cannot be read should be reported and make the exit status show a partial failure. The folder paths printed on standard output should be full paths, so scripts can use them from any directory.

Right now `runCli` parses the options and applies them to the HSV setting. It then turns `options.files` straight into one queue of UTF-16 paths, calls `reporter.beginRun(0, queue.size())` and runs the `VariantJob` once. The job is told only the worker count. It never learns the JPEG quality, the dry-run flag or any output folder. Nothing walks a folder argument either, so a directory on the command line is handed to the job as if it were a picture. The options struct already carries `outputDir`, `jpegQuality` and `dryRun`, so the gap is in how the run is wired up.

I'll turn the arguments into a list of input groups by calling `collectInputs`, which still needs a look to confirm what it does. Each group holds the files to convert and the output folder they belong to. It also returns a list of walk problems for folders it could not read. Each problem goes to standard error as "cannot read the folder", using `displayPath` and `systemReason`. If there were any, the run ends with `kExitSomeFailed` even when every file converted. The job then runs once per group, with `setOutputFolder` set to that group's folder before each run. I run the job per group rather than as one merged queue because the job takes one output folder at a time. To keep progress continuous across groups, I count the total files first and pass a running `first` offset to `beginRun`. Between groups I check `isCancelled` so a signal stops the loop instead of starting the next group.

The printed folders should be full paths whether they sit beside the inputs or inside DIR. So before collecting, I make a relative `outputDir` absolute by prefixing the working directory. I can't use `realpath`, because `-o out/new` usually names a folder that does not exist yet. Instead I call `getcwd`, growing the buffer while it fails with `ERANGE`. On any other error I leave the path relative, since the job can still find it from the same directory. I add a slash only when the working directory doesn't already end with one, which covers running from `/`. An empty or already absolute `outputDir` passes through unchanged.

Paths are converted with `nativeToUtf16` per group, so names that are not UTF-8 keep their bytes. The reporter needs matching changes. Its stdout lines must use `utf16ToNative` so scripts get the exact bytes back, while messages use `displayPath`. With dry run now reaching the job, the reporter needs `onVariantPlanned` to print each planned variant path. The job has to support `setJpegQuality`, `setDryRun` and `setOutputFolder`. I also want the reporter to say once when a file stops partway after an error like a full disk, instead of once per missing variant.

A test should run with `-q -n 2 -o out/new` on a file in the working folder and one in a subfolder, twice. It checks that stdout lists the full paths of `out/new/a.bmp (Hue)` and `out/new/b.bmp (Hue)`, then the " (1)" folders on the second run, each holding the two expected variants. It also checks that nothing new appears beside the inputs. Another test should walk a folder with `--recursive`, covering a note file, a variant folder from an earlier run, a link back to the folder itself and a link to a picture. An unreadable folder should give the stderr line and the partial-failure status.